Line clipping is written twice: the Qt canvas and the SVG writer each carry their own Liang-Barsky routine, nearly line for line. The two have already drifted apart. The canvas version rejects a segment whose ends are too far apart for a double, and the SVG one does not. Any fix now has to be made in both places and can easily be missed in one. I want a single clipping routine that both outputs use, so that the canvas and the SVG file clip a line the same way and keep far-off coordinates away from the rasteriser.

In the canvas, `QtCanvas::line` clips each segment to the image rectangle widened by 4 pixels on every side, using a file-local `clipSegment`. That routine takes the corners as two `QPointF`s. It first returns false if `dx` or `dy` is not finite, then runs the usual four-edge parametric clip. The SVG writer has its own `clip`, which takes the bounds as four doubles and has no finiteness check on the differences. Its caller does check that all four endpoints are finite first, but finite endpoints can still overflow when subtracted.

I'll move one implementation into a shared `clip_segment.h` as `vantry::clipSegment`, with the four-double bounds form. That form suits the SVG caller as it stands, and the canvas can pass `lo.x()`, `lo.y()`, `hi.x()`, `hi.y()` without much cost. The shared version has to keep the canvas's early rejection of non-finite `dx`/`dy`. Otherwise the canvas loses a guard it relies on, and the SVG writer gains one it was quietly missing. I need to check that the `p == 0` handling comes over unchanged: a segment parallel to an edge is rejected when it lies outside that edge and passed over otherwise. The SVG writer calls `clipSegment` without qualification, which probably works because it sits inside `vantry`, but I should confirm that. Both files also need the new include, and the old local helpers should go so that nothing shadows the shared one. The mouse button codes are being pulled out the same way, so this belongs with that cleanup.

A test of the shared function should cover several cases:
- a segment fully inside comes back unchanged;
- a segment crossing two edges is cut to the exact intersection points;
- a segment fully outside returns false;
- an axis-parallel segment outside its edge returns false, and inside its edge is kept;
- endpoints whose difference overflows to infinity return false.